The ANI magic and sizes, and the PCX header values and sizes, are written out as literals in the data generator, the sprite loader, the fuzzer and the tests. Each copy can drift from the others. Each format should be defined once, and every reader and writer should take it from that one place.

Right now the datagen header declares its own kAniMagic, the 27-character text plus its terminating zero. The sprite loader keeps a separate kMagic[28]. The fuzzer, the sprite test and a test helper each write the string and 28 out by hand. The header size 32, the per-frame size 8, and the PCX values (10, 5, 1, 8, the 128-byte header, the 0x0C marker, the 63-entry run limit, the 0xC0 flag, the 768-byte palette) are scattered in the same way. I am collecting these into gfx/ani_format.h and gfx/pcx_format.h. The loader in gfx, the generator and the tests all include them.

The datagen header stops defining kAniMagic. Its comments point to the format headers, and its encoder includes them. The magic must still cover 28 bytes, counting the zero. The loader's checks stay the same: it rejects files shorter than the magic plus the count, and it requires 8 bytes before each frame. Tests should compare generated files byte for byte with the shared magic, and check that the lengths add up from the shared header and frame sizes.